Two problems show up when vCard 2.1 files are written and read. When a property needs quoted-printable and its header is long, for example with CHARSET and ENCODING parameters added, the soft line break can land inside the header itself. Readers only undo soft breaks within the value, so the property comes back broken. The UTF-8 check also accepts byte sequences that are not well-formed UTF-8: overlong forms, surrogate code points and values above U+10FFFF. That text then gets treated as valid. Folded lines should keep the header whole, and only well-formed UTF-8 should pass the check.

Today `FoldQuotedPrintable` gets one string that already joins header, colon and encoded value. It cuts every 74 characters whenever more than 75 remain, and it keeps "=XX" escapes whole. The caller, `contentLine`, adds ";CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE" to the header before it folds, so a header with a few parameters gets close to the cut point or past it. The fold then puts "=" plus a newline inside the property name or its parameters. That is not valid there, because a reader has to see the whole header before it knows the value is quoted-printable.

I'll make the function take the header and the value as separate arguments. It writes the header and colon first, untouched, and folds only the value. The first chunk gets what is left of 74 after the header and colon. When the header fills that or more, I take 8 value characters as a floor so that every pass still makes progress. Later chunks use the full 74. This keeps the "=XX" rule, changes where the budget starts, and folds once more than the budget remains rather than more than 75. I'm adding a `cut >= 2` guard on the two-back check so the index stays in bounds. A very long header will still give an overlong first line, and that is better than breaking the header. `contentLine` has to pass the header and encoded value separately, and I should check for any other callers.

`validUtf8` now only classifies lead bytes and checks the continuation bytes. So C0 80, E0 80 80, ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass. I'll build up the code point while it reads the continuation bytes. Then I reject it if it is below the smallest value for its length, if it is a surrogate, or if it is above 0x10FFFF. The existing length and bounds check stays as it is.

Tests should cover headers just under and over 74 characters, an escape that sits right at the first cut, and the no-header-break property. For the UTF-8 check, the overlong, surrogate and out-of-range samples must be rejected, while F4 8F BF BF and ordinary multibyte text must still be accepted.